The tool can stamp, mark, check, refresh and preview procedures, but it cannot produce a reference of the procedures and their stamps that someone could read. People want a `doc` command. It should take the same source files and write, into a folder they choose, either a browsable and searchable HTML site (the default), a JSON file or one Markdown page per module. It should be able to leave out Private procedures. It should refuse to overwrite a folder that already holds other files unless the user forces it. `help` should list the new command.

The command table maps each verb to its description, its positional arguments, its options, an OptionSet mask and a lambda that builds the command's arguments. `check` already shares a `--format` field, `a.format`, and passes it straight through. So `check` currently relies on something downstream to treat an empty value as text. If I give `doc` a different default, one shared field cannot carry a single default, so each lambda has to resolve its own. I'll make `check` substitute "text" when the field is empty and `doc` substitute "html". That is better than seeding a default inside the parser, which would also change what `check` sees.

The new `doc` entry takes files the way `check` does, using kSourcesHelp. It reuses the existing `--public-only` and `--force` fields and adds `--output` for the target folder. FieldOf needs a new case that maps "--output" to `a.output`, and Arguments needs an `output` member. I'll give it Store, Dates and Encoding, because dates appear in stamps and encoding is needed to read the sources. The help text for `help` also has to name `doc`, and the entry is long enough now that I'll split it across lines.

Elsewhere I still need CommandDoc and its argument struct, with fields in the order common, files, output, format, publicOnly, force. It has to check the format value, create the folder and refuse a non-empty one unless `--force` is given. Tests should pin down several things. `check` with no `--format` still gives text. `doc` with no `--format` gives html. An unknown format is rejected. `--public-only` drops Private procedures, and drops modules that have nothing else. A non-empty output folder is refused without `--force` and replaced with it.